The outlooks window needs two pieces that work the same everywhere and can be checked without a screen. The first is the placement of the information pane. Its fixed caption/value rows must scroll vertically only. The constraint texts must sit in columns below those rows. The pane's overall size must drive the scroll bars, and a double-click must hit the right row once the pane is scrolled. The second is choosing an existing outlook: its dates should appear in columns of fifteen, with the current date preselected. OK must be possible only once a real date is chosen.

Today the pane module turns the area's settings into rows and constraint texts with `PaneConstraintTexts`, and `PaneCommandAtRow` maps a double-clicked row to a command. Nothing says where those texts land on screen or which row a click falls on once the pane is scrolled. The new Qt outlooks dialog needs both, and so does a dialog for picking among existing outlook dates. If that arithmetic lives in widget code, a headless test cannot check it, and a scroll-offset slip would only show up by hand.

So I am moving the geometry into plain functions next to the pane texts. `LayOutPane` takes the rows, the texts, the column count, the column width and both scroll offsets, and returns placed labels plus the pane's width and height. `PaneRowAt` turns a click height into a row index. For picking, a small `TPickAnOutlookModel` holds the dates, the current choice and the item places, and the Qt dialog only draws it. The alternative is to compute positions inside the widgets and test them through screenshots or offscreen widgets. That is slower and breaks whenever fonts change, and these numbers are fixed pixel values.

The layout rules the test has to fix are these. Fixed rows are 16 pixels apart and shift by `scrollY` only: row 1's caption sits at left `kPaneCaptionLeft` and top 16 − scrollY. Constraint texts start at top 128 and left 20, fill `columns` to a row and step by `columnWidth`, and shift by both offsets. With 8 rows, 9 texts and 4 columns, the sixth text lands on row 1, column 1. The pane height is then 128 plus three text rows. The pane width is 20 + 4 × 140, because that is wider than the caption-plus-value block. Display mode 1 gives fixed rows only, so the height is just 8 × 16 = 128. Mode 0 gives nothing and no labels. For the pick dialog, items run down in columns of fifteen, 16 pixels apart, with columns 92 pixels apart. Thirty-one dates need three columns, and the group is 2 × 92 wider than for a single date.

Edge cases I want covered: a column count below 1 is treated as 1 rather than dividing by zero. `PaneRowAt` adds the scroll offset and clamps negative positions to row 0; y 10 at scroll 112 is row 7. In the picker, choosing a number beyond the list must not count as a choice, so OK stays unavailable. The number given to the constructor becomes the preselected choice.

The test file needs the pick model header included. The pane header needs the new declarations and constants. The module tests for selecting an existing outlook should go through the picker's `Choose`/`Choice` rather than a plain list prompt. The exact numbers above are what the new tests pin down.